In the movie-generator test code, the word "spec" is stretched across too many things. It is the suffix of the description type, the name of every local and parameter holding one, a field of the parameterised test case, and a free helper function. So a line such as `Spec("b.mp4", …)` sitting next to `one.spec.frameCount` is hard to read at a glance. I want these descriptions named for what they are: what a test asks the generator to produce. The helper should carry a name that is distinct from them. Behaviour must not change.

Today the broken-input fixture's `Generate` takes a `TestMovieSpec spec` by value with a default of `{}`. It fills in `spec.path` from the temporary folder, hands it to `testing::MakeTestMovie`, records the result in `generated_`, and returns the path. Several tests build a local `spec` before calling it: the truncated index-first MP4, the corrupt-packet file, and the oversized-times MJPEG case. The same name recurs in other places. It is used in the command-line generator's `Apply` and `main`, in the generator's own `FrameTimes`, `OpenEncoder` and `AddVideoStream`, and in the parameterised cases. There, `MovieCase` has a member `spec` and the cases are built by a free function also called `Spec`.

The trouble is readability, not behaviour. A function, a struct field and dozens of variables all share one word, which is also half the type name. Reading `Spec(...)` against `.spec` forces a second look to tell call from member. I will rename the variables, parameters and the `MovieCase` field to `request`. That describes the object's role: it is the request passed to `MakeTestMovie`. I will rename the helper to `Recipe` so it no longer collides with anything. I considered renaming `TestMovieSpec` itself. That would spread into the generator's interface and every user of it for little gain, so the type keeps its name.

Nothing semantic moves. `Generate` still takes its argument by value with the same default, still overwrites only the path, and still returns that path. Each test sets the same fields to the same values: `fastStart`, `bFrames`, `frameCount`, `gop`, `codec`, `timeScale` and `frameTimes`. The generator code reads the same fields into the encoder context and stream. The renamed `MovieCase` member has to be followed everywhere it is read, not just where the cases are built, including any parameterised test body that reaches into it. The compiler will flag any access I miss. I should also grep for stray `spec` locals of this type in other test files, so the naming ends up uniform rather than half-converted.

No new test is needed. The existing suites are the check: the broken-input tests, the parameterised container cases and whatever uses the command-line generator should build and pass exactly as before. If any of them changes outcome, something other than a name moved.